When a download comes back with no body, the reason a row gives depends on the download method. Under method one it says "服务器的应答没有内容", while under method two the same situation gives a different reason. An empty answer should read the same under either method. Lists kept by earlier versions, which stored "empty-answer", should still show the same words and row marking.

Right now `FailureReasonCode` for a `TransferResult` with `TransferOutcome::Empty` returns the code of its own reason, `kEmptyAnswer`, named "empty-answer". That reason has its own words and `RowWord::EmptyAnswer`. Method two reaches the same situation through a `TransferFailure` with `FailureKind::None` and no text, which maps to another reason, probably "no-content". So the two methods name one event differently. I would rather not keep two entries that have to be kept in step. I'll drop `kEmptyAnswer` and have the Empty case hand off to `FailureReasonCode(TransferFailure{FailureKind::None, {}})`, so there is a single source.

Kept lists still carry the code "empty-answer". `reasonNamed` has to read that name as "no-content" so that old rows resolve instead of falling through to `OtherFault`. The test should check three things. First, method one's empty result gives exactly the code that method two's None failure gives. Second, that code and the legacy "empty-answer" both give the words "服务器没有送来文件内容". Third, both map to `RowWord::EmptyAnswer`.